The new-project command (App, Win, Child) writes three files: settings.txt, a copy of theme.xml in the chosen folder, and the generated .bas file. Nothing checks what these files look like when a read or write fails along the way. A user whose disk is full, whose file is read-only or whose template is missing must never be left with a half-written source file, a corrupted settings file or a stray temporary file. Each fault should leave each file either complete or exactly as it was, and the command should still run to its end.

The command's tests so far check only the happy path and where dialog options end up. The fake platform's writeFile already goes through steps that can be made to fail, and it moves a temporary file onto its target at the end. The other command tests treat any name ending in ".codeloom-new" as a leftover. So the machinery for simulating a broken write exists, but nothing shows that the project command leaves things clean when it is used. I want tests that pin the all-or-nothing behaviour down for every fault I can name, and for every single write step.

The first test is a table of faults, and each row gives the expected final output and theme copy, with nullopt meaning the file must not exist. A faulty destination folder must leave the old output and no theme copy. A read-only output keeps its old contents, but the theme is still copied. An output path that is really a folder yields no output file, but a theme copy. A missing or unreadable theme.xml still yields the full output. A hidden, read-only theme.xml already in the folder stays as it is. A missing or unreadable template produces an empty output rather than aborting. A read-only template together with a read-only output must leave both untouched. In every row the saved folder must be "c:\p" and no temporary file may remain. I run the rows in a loop that calls SetUp again and then clears faultyPaths, readOnlyFiles, hiddenFiles, any existing theme copy and settings.txt, so one row cannot leak into the next. Dropping settings.txt keeps the dialog's option list empty, so the expected output stays fixed.

Separate TEST_F cases would repeat a lot of setup. A table keeps the faults side by side, and the fault name goes into every failure message, so a broken row is still easy to spot.

The second test works step by step. I run once with failWriteStep at -1 to get the complete set of files and the total number of write steps. Then I fail at each step in turn. After each run every file from the complete run must be either its new contents or its known old contents: old settings, old demo.bas, or no theme copy at all. Exactly one file must be old, and no extra files may appear. This also catches a leftover temporary file. Across all steps, each of the three files must fail at least once, and the failure counts must add up to the number of steps. That way each step belongs to exactly one file's write, and no step fails silently with everything still complete.

The "read-only output" rows need one more thing from the fake. Its rename currently overwrites any target, so a read-only output would be replaced and the test would pass or fail for the wrong reason. The rename callback in FakePlatform::writeFile also has to fail when the target is in readOnlyFiles, the way a real rename onto a read-only file would. That change affects every test using the fake, so the other command tests need a look. They probably gain similar fault tables at the same time.

Some details are easy to get wrong. The theme-copy check counts entries as well as comparing contents, so "absent" really means absent and not an empty string. The template's own bytes must be unchanged whenever the template still exists. The step test also relies on the run being deterministic, so the step count from the clean run holds for every failing run.